The program's interface is in Russian, but Qt's built-in texts still appear in English. This covers the context menus of text boxes, the file and print dialogs, and the message-box and input-dialog buttons. They should appear in Russian too, so the program reads in one language throughout.

At startup, runProgram sets the application font and then goes straight on to resolve the program directory. No translator is ever installed, so every string Qt draws itself falls back to English. That includes the line-edit context menu, QFileDialog and the print dialog. The fix is to load Qt's own "qtbase" translation for Russian from the location given by QLibraryInfo::TranslationsPath. I fix the locale as Russian rather than using the system locale, because the program's own texts are Russian whatever the system is set to. The translator is parented to the application, and it is installed only if the load succeeds.

Qt's translation files may be missing on some installs. Message-box and input-dialog buttons matter most, so the prompter sets its OK, Отмена, Да and Нет captions directly rather than relying on the translator. The prompter tests should pin those captions for each button set, including OK/Cancel.